Writing the boot image to a removable drive trusts whatever device the drive letter opens. If the stick was swapped, renumbered, or re-enumerated between the user's confirmation and the write or the read-back, we could overwrite the wrong disk. If the stick is pulled out mid-copy, the user gets a raw system error such as "Input/output error" instead of being told the drive was removed. Both cases should be caught and explained. Progress should also show the write starting before the first sector is written.

Today TRemovableHost carries only the disk host, dialogs and texts. OpenDisk opens the drive and goes straight to its size checks. Any open failure goes through ShowWriteFailed with the system's error text. Nothing checks that the opened device is the one the user confirmed, so a different stick on the same letter would be written. A yanked stick shows "Write Failed" plus a meaningless errno. I'll add an optional confirmed disk to the host. After OpenDrive succeeds, and only then, because the system may take a while to open it, I'll compare disk->Identify() against it through the shared refusal helper and show that message instead of proceeding. This happens for both the write and the read-back. A simulated drive has no confirmed value and stays trusted. So does a device that cannot be asked. I'll also add a driveGone callback. When it reports true, ShowWriteFailed throws ECopySkipped with the removed-during text instead of showing the system error. The header comments need to say that both entry points can throw this. A no-whole-disk open error gets its own message.

I'll report progress 0.0 right before the first chunk, so the caller knows the drive's first byte is about to change. That gives 161 calls for 160 writes, and a single 0.0 when the first chunk fails. Tests should cover several cases. A refused disk must not be written and must not report progress, whether it differs by serial, by device number, or has no identity at all. A disk swapped before the read-back must be refused. No device may be left open. Pulling the stick must give exactly one message.